The hits popup menu has no way to reach a found file's location. A user who wants the folder that holds a hit must find it by hand. They also cannot get a properly escaped file URI to paste elsewhere. The menu should offer both, and they should behave correctly for paths with spaces or non-ASCII names.

This file has OpenWithShell, which hands a target to xdg-open detached, and ShowInBrowserLauncher, which picks where a page goes. There is nothing here that turns a hit's local path into its containing folder or into a file URI. The popup menu work in the main window needs both. I will add two small helpers next to OpenWithShell rather than doing the path work in the menu code. OpenContainingFolder takes the folder part of the path using the path style and code page it is given. It returns false when that part is empty, so a bare file name never sends an empty string to the shell. Otherwise it passes the folder to OpenWithShell, which already counts a target that does not exist as a failure.

LocalFileUri converts the path with Native and builds it through QUrl::fromLocalFile, fully encoded. That way spaces and multibyte names come out percent-escaped, like "file:///tmp/a%20b.txt", instead of me joining "file://" to raw text by hand. The header needs matching declarations. Tests should check that a path with a space gives that escaped URI. They should also check that a path with no folder part makes OpenContainingFolder return false. The end-to-end popup test in the main window suite covers the menu actually reaching the file.